When level rules are set up on a board without a tutorial registry, such as a headless board, sending a tutorial event dereferences a missing registry and the event leaks. Separately, the bonus-chip fusion reports to the wrong mode when the board belongs to another mode. Both should behave correctly.

At the moment `tellTutorial` calls `TutorialRegistry::instance()->dispatchEvent(event)` with no check. The registry takes ownership of the event. On the headless board no registry exists, so this fails, and nothing ever frees the event. `portrait()` already guards with `GameStateManager::exists()`, so I'll follow that pattern. If `TutorialRegistry::exists()` is true I dispatch as before; otherwise I delete the event here, because ownership would have passed to the registry. The other choice is to skip the allocation at every call site, but that spreads the check around. Keeping it in the one helper is simpler.

In `setupLevelRules`, `BonusChipHelper` is built with `this`. The board itself may report to a different mode through `current->mode`, and the fusion should report to that same mode. When `current->mode` is null I fall back to `this`, which keeps today's behaviour in that case. Tests should check two things. On a headless board with no registry, dispatching an event must not crash or leak. And a board with its own `mode` should have its bonus chips report to that mode, not the one running setup.